When the runner cannot start as many threads as were asked for, it writes the warning straight to standard error. A GUI user never sees that message. The runner should stop printing anything itself and pass the warning to whoever called it, so each front end can show it in its own way.

Right now reportThreadShortfall formats one of two messages with fprintf to stderr and then flushes. One message covers the case where no thread could be created, and the other covers "only N of M". runAll calls it whenever shortfall is non-empty. In a GUI run, stderr is usually not visible, so the user never learns that terminals are waiting on fewer threads or were all reported as tool errors. I could send the same output through a logging hook inside the runner. Splitting wording from delivery is cleaner, though. I'll turn the function into threadShortfallText, which returns the string, and give RunnerSettings an optional shortfall callback that runAll calls only when it is set.

The "pairvane-site:" prefix and the trailing newline are dropped, because the caller decides the framing. The command-line front end probably needs to set the callback and print with its own prefix, so that still needs a look. Tests should pin down both wordings: started == 0 versus a partial count with to_string numbers and the reason in parentheses. They should also cover the callback firing once through beforeThreadStart throwing, and no crash when the callback is unset.